In the stock screen's package (paket) view, a service package cannot be created or edited yet. F4 for a new package and the row's "Ubah" button should open a form. Staff need it to enter name, components and car/motorcycle tariffs, validate the input and save.

The page builds its state options in opsiState. These hand the page state callbacks such as tundaYakin and aturCabang. aturCabang already opens the branch-price dialog with the page as parent. There is no callback for editing a package, so the state layer has nothing it can call when the user presses F4 or clicks paket-ubah. I'll add an editPaket option that takes an optional PaketRuvo: empty for a new package, filled when editing. It forwards to a new dialog_paket::tampilkanDialogPaket, following the aturCabang pattern. I'm not calling the dialog from the state directly, because that keeps widgets out of StokPageState and keeps the state testable. The lambda captures o as well as page, since the dialog needs o.tundaCari for its component search. The Opsi field and its call sites in the state still need wiring.

Tests should cover the keyboard flow for a new package. Saving with both tariffs at zero must be refused with no POST. A car tariff above the components' normal price must show a warning, and a valid save must send the expected body. Editing a package whose components carry motorcycle prices should lock the motorcycle tariff and disable saving.